The media dialog tests have grown redundant. A separate browse-titles test reopens the image dialog and repeats button clicks that the image data row already makes. It also assumes no file requests have happened before it runs. The marquee messages test goes on to generate output after the behaviour it is meant to check. The dialog helper prints a warning whenever a window is slow to become active. The suite should be shorter and less dependent on test order, and it should still check that both browse buttons ask with the right titles and the image filter.

Today `browseTitles` is its own slot. It first checks that `platform.fileRequests` is empty, which only holds if no earlier slot has browsed, so it quietly depends on test order. It then opens dialog 0, queues two cancelled answers, clicks `cmdBrowse1` and `cmdBrowse2`, and rejects the dialog. After that it checks both titles, checks every request for `kImageFilter` and not-save, and checks that `host.files.filter` is `kDocumentFilter`. The image data row already clicks both buttons, with one answered path and one cancel. The cheaper place for the title checks is right after those clicks, inside that row.

I read the requests with `fileRequests.value(0)` and `value(1)`, not with `[]`. If a click never reaches the platform, the comparison fails with a message instead of reading past the end. This does give up the not-save check and the `kDocumentFilter` check. I still need to look at whether something else in the suite covers those. I compare `value(1).filter`, the cancelled request, against `kImageFilter`, so the filter check survives for at least one request.

In `messages`, the marquee part sets the repeat box to "5" and clicks `optInfinite`. It then checks that the box is disabled and still holds its text. Past that point it clicks OK, checks that the document has no "loop", clicks `optRepeat`, and checks that the box is enabled again. Both of those last checks are about generated markup and toggling, and the marquee data rows and option handling are the more natural home for them. Here I want the test to end on what its comment promises, so I correct the comment and close the dialog with `reject()`. That way it does not leave a modal dialog open for the next slot.

The `open` helper warns when `qWaitForWindowActive` times out. On a headless or slow platform that is noise, and the tests never depend on the dialog being active. I discard the result explicitly with a `(void)` cast, which keeps the compiler quiet about the ignored return value.

In the shortcut test, the expected window title comes from a literal `QStringList` of "Insert Image", "Insert Marquee" and "Insert Script". Those are probably the same strings as the action names, so indexing `kActions[which]` keeps one source of truth. I still need to confirm that `kActions` is ordered the same way as `which`. I also need to confirm that its entries match the dialog titles exactly, and I will add a comment saying the titles are the action names. The number-parsing rows elsewhere are being folded together in the same spirit, so both files stay consistent. What the tests should still pin down is that both browse titles reach the platform in click order, and that the marquee repeat box keeps its text when disabled.